HEIF encoding and decoding link libheif directly, so any build or install that uses the image I/O code needs libheif present at load time. On a system without it the whole binary fails to start, even if it never touches a HEIF image. libheif should become an optional runtime dependency. When it is available, HEIF/AVIF read and write keep working as they do today. When it is missing, the program still runs: "can encode" and "can decode" queries report false, encoding fails cleanly, and nothing crashes.

Right now the HEIF encoder includes libheif's header and calls its functions by name: heif_image_create, heif_context_alloc, heif_context_encode_image, heif_context_write and the rest. It calls HEIFInitialiseOnce first, and that returns nothing. It is a call_once around heif_init. Because every call is a direct symbol reference, the dynamic linker has to resolve libheif before main runs. That is the real dependency I want to drop, and this encoder file is one of several places that hold such references. The decoder already has the same pattern, and so does the libav side of the media code.

I'm moving the decoder to a loader that opens the versioned shared object at runtime and resolves each function into a table. The soname is built from the major version in LIBHEIF_NUMERIC_VERSION. HEIFInitialiseOnce becomes bool and reports whether that load succeeded. Heif() hands back the table and aborts loudly if it is used unloaded. Given that, the encoder has to stop naming libheif symbols and route every call through Heif(). It includes the shared library header instead of heif.h directly. That header presumably still brings in the types and enums like heif_chroma, heif_error_Ok and heif_writer, which I use by value. I'm fine relying on the header for types, since types cost nothing at link time; only function symbols matter.

I also considered leaving the encoder on direct calls and lazily loading only in the decoder. That doesn't work. A single direct reference anywhere keeps libheif as a hard link-time dependency. Weak symbols are another option, but they are fragile and tie us to one soname's symbol set. A function table generated from one list macro, QX_HEIF_FUNCTIONS, keeps the set of resolved names in one place. It also fails the whole load if any one symbol is missing, which is the behaviour I want.

The guard matters at both entry points. HEIFCanEncode returns false when the library isn't loaded, rather than asking heif_have_encoder_for_format. EncodeHEIF returns false immediately, before allocating a context. After that first check, every Heif() call inside MakeImage and the encode loop is safe, because MakeImage is only reached from EncodeHEIF. Still, if anyone later calls MakeImage on its own, Heif() will abort rather than crash on a null pointer, which is easier to diagnose. The cleanup paths keep their existing shape: the context is freed on encoder lookup failure, the image is released on plane failure, and the handle, image, options, encoder and context are all released. Only the call site changes.

The other things that must change are the function list in the library header. It must include every function this file uses: heif_image_add_plane, heif_image_get_plane, heif_encoder_set_lossy_quality, heif_encoding_options_alloc and _free, heif_context_add_exif_metadata, heif_context_write, heif_encoder_release, heif_image_handle_release, heif_have_encoder_for_format and the rest. Otherwise this file won't compile. The build should also stop linking libheif. That probably needs a look in the build files, and it is the step that actually makes the dependency optional.

For tests, I want a check that the resulting binary has no NEEDED entry for libheif. On a machine with libheif, the existing encode round trip should still produce a decodable file, with orientation and EXIF intact. If we can simulate the library being absent, for example by making the soname unresolvable, then HEIFCanEncode and canDecode should return false, EncodeHEIF should return false with the output untouched, and the process should not abort.